Allocation failures are handled differently across the IEEE-695 library and the option parser. Each module has its own calloc or strdup wrapper and its own failure path, and those paths disagree: one goes through i3e_out_of_memory, another prints MSG_F411. Memory-exhaustion handling should be uniform and live in one place.

Today the expression node pool in this file grows by calling std::calloc for NODE_BLOCK EXPR records and then checking the result against null, calling i3e_out_of_memory on failure. The same pattern appears elsewhere: the mufom block and page allocations in the library, several private copy_text helpers, and the option parser. The option parser reports failure through msg_print(MSG_F411) instead. i3e_mufom_init also keeps its own handler and argument. I am moving all of these onto a shared support allocator that zeroes memory and never returns null. In this file that means including support/alloc.h and replacing calloc plus the check with alloc_zeroed(NODE_BLOCK * sizeof(EXPR)).

The new call relies on the zeroing. The chain link sits in fresh[0].op.a, and the other fields must start cleared, as calloc gave them. I prefer this to keeping local wrappers because the failure policy then lives in one handler. i3e_out_of_memory becomes a thin call to alloc_fail, and i3e_mufom_init installs its handler through alloc_set_handler only when one is given. One thing I give up is calloc's own overflow guard, because the count and size are now multiplied before the call. NODE_BLOCK is a fixed constant, so that product is probably fine here. A test should exhaust memory, or inject a failing allocator, and check that the installed handler runs. It should also check that fresh expression nodes come back zeroed.